When the chat window is in client mode and the host's listener never answers the connection handshake, the attempt hangs with no end and no feedback. The window should give up after a fixed limit. It should then write a transcript line of the form "*** Could not connect to <host> port <port>: no answer within 20 s." It must show no error box, and the client socket must end up inactive. A hung attempt otherwise leaves the user not knowing whether anything is happening.

A client connection attempt currently waits on the socket with nothing bounding it. If the remote side's backlog is full, the kernel drops our SYN and the connect simply sits there. The window never reports anything and the socket stays in its connecting state. I want a time limit on the attempt, named ConnectLimitSeconds so the test can refer to it. When the limit expires, the attempt is closed and reported like the other connect failures, as a "***" line in the transcript rather than a modal error box. Unresolvable hosts already go to the transcript the same way.

The limit probably belongs in the code that starts the client connection. It would arm a timer there and cancel it when the connect succeeds or fails on its own. I'd keep the wording of the message in a shared place, likely something the test can include, such as "chat/socket_notes.h". That header's exact contents still need settling. On expiry the socket must be deactivated so ClientSocket->Active() reads false. The timer must not fire later against a new attempt or against a connection that has already succeeded.

To test this, I reproduce an unanswering peer deterministically. I bind a loopback listener with backlog 0, never accept, and fill its queue with two nonblocking connects. The window's handshake is then ignored rather than refused. The test waits a bit beyond the limit for exactly one transcript line. It pins the exact text including the port and "20 s", an inactive client socket, and no error boxes. Afterwards it closes the queued sockets and the listener.